In the load dialog (CLastDlg), the position field silently drops keys: a regex validator accepts only digits, and paste and drop are blocked. A typed decimal like "300.5" becomes "3005" without any notice. Typed or pasted text should stay as entered. A position that is not a whole number on the vehicle's load area should be refused with a message naming the allowed range.

Right now the constructor gives the position field a QRegularExpressionValidator for "[0-9]*", turns off its context menu and drops, and UpdateDataGuarded(true) just takes text().toDouble(). So a separator is thrown away and any number is accepted, even one past the load area. My plan is to drop the validator and read the text whole. LiesPosition checks it against PositionsBereich, which runs from the load-area front to its end in mm and is shifted by the coupling X for a semi-trailer tractor (Versatz). The range goes through WholeNumberRange. If the text is refused, the dialog shows a message naming the range, keeps the text and m_dPosition as they were, and sets m_bPositionAbgelehnt so the Rechnen handler stops before UpdateFromPosition.

There are two edge cases. A position written by the dialog may lie beyond the load area, so I store m_strPositionGezeigt, and that exact text reads back as the old position. With no vehicle there is no range. Tests should type "300.5", see it stay, see it refused with the range, and check that the position is unchanged.